The decoded-preview tests, and several sibling test files, name DICOM attributes in two ways. Some use raw hex tags such as 0x00280010 and 0x00280100. Others use small file-local constants such as pixelDataTag, kPlanar and kPixelData, and the same tag is redefined in more than one file. This makes the expectations hard to read, since a reviewer has to decode rows, columns, bits allocated and so on by hand. It also lets definitions drift apart. The tests should refer to image-structure, pixel-data, item and extended-offset tags by readable shared names. Test behaviour must not change.

Right now this test file declares its own pixelDataTag and photometricTag constants near the top. Everywhere else it writes the tag number inline. storedSamples reads rows, columns, samples per pixel, bits allocated and bits stored through unsignedShort with hex literals. The frame-size check in everySyntaxGivesTheRasterOfItsSource multiplies the same four literals. The frame-header mismatch table pairs fixture names with 0x00280010, 0x00280011, 0x00280002 and 0x00280100. largeFragmentDocument builds its elements from seven hex US tags and writes the item tag 0xFFFEE000 twice. The planner helpers use 0x7FE00001 and 0x7FE00002 for the extended offset table and its lengths. Other test files do the same: the JPEG 2000 tests define their own pixelDataTag, and the colour tests define kPlanar and kPixelData.

The names the tests need are the ones the change pulls in through a shared "tags.h" header: rowsTag, columnsTag, samplesTag, photometricTag, framesTag, planarTag, bitsAllocatedTag, bitsStoredTag, highBitTag, pixelRepresentationTag, pixelDataTag, itemTag, extendedOffsetTableTag, extendedOffsetLengthsTag and charsetTag. With that header included, each test file drops its local constants and uses the shared names. Once the header is included, the local pixelDataTag and photometricTag would clash with or shadow the shared ones, so they have to go. I still need to confirm that the header's values match the literals I replace, especially the extended offset pair and the item tag, because a wrong value would make these tests check the wrong element.

I could instead widen each file's local constant block, which is the pattern the code already suggests. That just multiplies the duplication the task complains about. One shared set of names is simpler to audit.

I only touch tags that carry structural meaning here. Tags like 0x00100010, 0x00081110 and 0x00280012 in the parse tests stay as literals, because no shared name is pulled in for them. 0x00280012 in particular is an unrelated attribute that the accessor test uses as a deliberately missing tag. The previewMetadata ordering check keeps its exact order: rows, columns, samples, photometric, frames, bits allocated, bits stored, high bit, pixel representation, then the extended offset table. That order belongs to previewMetadata's output, not to the names, so I must not reorder it. The mismatch table keeps all eleven cases, written one per line to make them easier to scan.

Every assertion and value stays the same, so the tests should pass exactly as before. In places the formatter will rewrap lines, for example the chained builder calls in the JPEG 2000 header lambda and the doc.elements initializer. That is cosmetic.

The check is simply that the whole suite builds and passes unchanged. A wrong constant would show up as a failing expectation, such as the metadata tag order, the "OV" VR lookup on the extended offset table, or the planner refusing when extendedOffsetLengthsTag is removed. Those existing tests already pin the mapping down, so no new test is needed.